When a face model is read through the checked, block-fusing path, its 2x2 max poolings still run on OpenCV's own pooling layer, while the depthwise convolutions, fused blocks and stem already run on our own layers. Those halving max poolings should also run on our own layer. They must be checked against OpenCV's outputs like the other layers, and the test should confirm they are actually in use.

Right now a fusing DepthwiseConvolution::Scope registers our factory only for "Convolution". So every pooling in BlazeFace, short or full range, comes from OpenCV. readChecked returns the network without a second reference read when no layer takes in others and StemConvolutionLayer::countIn is zero. That count of our layers is the gate for the comparison.

I am adding a HalvingMaxPoolLayer. Inside a fusing scope I register a "Pooling" factory that returns it when HalvingMaxPoolLayer::createFor accepts the params, and otherwise falls back to cv::dnn::PoolingLayer::create. This way other poolings stay OpenCV's. I register it only when fuseBlocks is set, and the destructor unregisters "Pooling" on scopeFusesBlocks, so a plain scope is unchanged. readChecked must also count our pooling layers in its early-return condition. Otherwise a network whose only layers of ours are poolings would skip the comparison. The header comments need to describe this too.

In the test, each model gets an expected pooling count, 3 for both. Next to the stem count, I assert that HalvingMaxPoolLayer::countIn(ours) equals that count when standsIn(), and zero otherwise. The existing output comparison then covers the poolings as well.